While a batch converts, the run panel with the "Converting Time:" clock, the progress bars and "Cancel" floats over the main window and covers part of it. That can include rows of the source list the user wants to watch during the run. The panel should instead have its own space in the window, under the source list, so nothing a run needs is hidden. The user should still be able to drag the panel off and leave it floating wherever they like.

Today RunPanel is a QFrame child of the main window. On its first show it is centred. After that it stays where the user dragged it, and fitToWindow sizes it to a share of the window's width and to whatever height its contents need at that width. It watches the parent's resizes to refit. Because it only ever floats, whatever sits under it is covered for the whole run.

I want the window's layout to reserve a slot widget under the source list and to let the panel sit exactly over that slot. Reparenting the panel into the layout would be the alternative. I'd rather keep it a child of the window, because then dragging keeps working unchanged: undocking is just a matter of flagging it floating and hiding the slot so the list gets its space back. dockInto records the slot, makes it visible only if the panel is, and watches it. fitToSlot takes the slot's width and computes the height from heightForWidth when the layout has it, falling back to the size hint. It fixes the slot to that height and places the panel at the slot's position mapped into the parent. fitToWindow delegates to it while docked. The slot's Resize and Move events refit the panel. Showing the panel shows the slot; hiding it should hide the slot too, which is why hideEvent is needed. Any drag undocks.

To keep the docked panel short, Cancel moves beside the clock instead of sitting on its own row, and the margins are tightened. The window still has to create the slot and call dockInto; that part needs checking. A test should pin down three things: docked, the panel's geometry matches the slot's; the slot hides when the panel hides; and after a drag the panel floats with the slot hidden.